Several tests write Windows-style paths such as "\good.vhd", "\endless.doc", "\past.doc" and "\Docs\a.txt" as ordinary C++ string literals. The single backslashes are read as escape sequences, so the fixtures do not hold the paths they appear to, and compilers may warn. Every such path fixture should hold a real leading backslash and backslash separators, like a genuine NTFS path.

In the session-files test, the fixtures built with make_file use literals like "\good.vhd", "\endless.doc" and "\past.doc". In C++, "\g" and "\p" are not valid escapes; GCC and Clang usually warn and keep just the letter. "\e" is a GCC extension meaning ESC. So none of these paths starts with a backslash, and one may hold a control character. The scan-rows test is worse: in "\Docs\a.txt" the "\a" is BEL, and in "\Docs\b.txt" the "\b" is backspace. The tests only compare ids and quality, so they probably still pass, but the data is wrong and any later assertion on paths or display text would check garbage.

The fix is to double every backslash: "\\good.vhd", "\\Docs\\a.txt" and the rest. A raw string literal would also work. I'm sticking with escaped literals because they match the plain-literal style of the surrounding tests. Every literal with a stray backslash needs the same fix, both here and in the scan-rows test. Other test files probably have the same pattern and still need a look. After the fix the tests should build without unknown-escape warnings, and any assertion on a path should see a leading backslash.